The planner starts its trials before it checks whether the configuration can be planned at all. Bad inputs for a fixed time of flight or for the search, or a configuration that the continuous method's flight model cannot handle, show up late or as vague solver errors. Such inputs should be refused at the start with a clear reason. A cancelled plan should also report a structured cancellation failure instead of bare text.

Right now plan_landing builds the landing program, returning its error if that fails, and then goes straight into PlanTrials and plan_on_target. Nothing checks the inputs first. The fixed solve path, solve_formulated, is about to gain its own fixed_input_failure check. With only that, a bad fixed time of flight would fail inside a trial, and a bad search range would probably fail deep in the search. I want a small helper in the anonymous namespace. When the method is continuous it first asks flight_model_failure. It then calls fixed_input_failure when config.solver.time_of_flight is set and search_input_failure when it is not. This mirrors how plan_on_target already branches on fixed_tof. Putting the check after the program is built keeps the existing program error first. The outcome reuses the same shape as that error path: fixed_tof or 0.0, with zero iterations.

Failures are becoming typed, with a kind, a text and a detail. So on cancellation the trajectory should take solve::cancelled() rather than cancelled_text(). cancelled_text() stays for anyone who only needs the string. Tests should cover three things. A continuous plan with an unflyable model is refused before any trial, with zero iterations. An invalid fixed time of flight and an invalid search range each return the expected failure kind. A cancelled plan reports the cancelled kind.